The command-line tool offers an optimize subcommand and other commands, but it has no way to run design work from the command line. Users want a design subcommand they can invoke alongside optimize, with its own arguments, exit code and output.

Today main builds the CLI app, registers the existing commands from cli_commands.h and optimize_command.h, parses argv, and then branches on which subcommand was parsed. The optimize branch fills in a default data folder and calls RunOptimizeCommand with std::cout and std::cerr. If no branch matches, main falls through to kExitBadInput. A design command just has nowhere to hook in. I'll follow the optimize pattern, but I'll keep the option definitions in their own design_command header. That header exposes one function that registers the subcommand on the app and fills a TDesignArgs struct, and a Run function that takes the same output streams. Main then only declares the args, registers them before app.parse, and dispatches when designCmd->parsed().

Registration has to happen before the parse, or CLI11 will reject "design" as an unknown subcommand. The design branch goes after optimize and before the kExitBadInput fallback. This keeps that fallback for invocations that select no subcommand. The new header, its implementation and the build file entry still need to be written. A test should confirm that "design" is recognised and routed to RunDesignCommand, and that its return value becomes the exit code. Since the Run function takes its streams as parameters, a test can pass string streams and check the output without going through main.